Showing a character can stall start-up, because every frame is drawn up front, possibly on the main thread. Frames should be drawn in the background instead. The window should appear once the first Showing frame is ready, and it should repaint as further drawings arrive, so the main window is never held up however slow the artwork is.

Today CharacterWindow holds a const FrameCache reference and simply paints whatever drawing it is told to show. AgentCharacter owns the cache by value. The window can only read from it, so it has no way to ask for a drawing or hear when one is finished. Once frames are drawn on the thread pool, the window has to request each drawing it switches to and react when that drawing lands. That is why the reference stops being const. A window that polled or blocked on the cache would defeat the point. Because the window now connects to the cache's signal, the cache has to sit at a stable address, which probably explains why AgentCharacter moves to holding it in a unique_ptr.

Edge cases follow from that. A drawing that is not ready yet shows the rest pose in its place. So when the rest pose arrives it can change what every pending drawing looks like, and the window must repaint for it as well as for its own drawing. The mask only gets reapplied while the window is visible, because a hidden window takes its mask when it shows. Tests should check three things. Show reveals the window and starts Showing only after the first frame is drawn. Unload stops the cache. The shipped-character test draws frames synchronously.